Building the INI file code with g++ 12 at -O3 produces -Wrestrict warnings. They claim an overlapping copy in the places that wrap a string in delimiters: quoting a value that needs quotes, and writing a new "[section]" header. No such overlap exists. Warning-clean release builds matter, especially where warnings are errors, so the code should build without these warnings while quoting and header text stay byte-for-byte the same.

Today, when a value needs quotes, QuoteIfNeeded returns the result of concatenating a "\"" literal, std::string(value), and "\"". IniFile::SetValue does the same when it adds a missing section: it builds "[" + std::string(section) + "]" and passes that to FromUtf8. At -O3, g++ 12 inlines operator+ on a literal and a temporary std::string, then misjudges the memcpy inside as possibly overlapping and warns under -Wrestrict. The code is correct, so I want to change how the string is built, not what it contains. Silencing the warning with a pragma or a build flag would hide it everywhere and would still need suppression at each call site.

I'll add one small helper that takes an opening char, a string_view and a closing char. It reserves text.size() + 2 and appends the three parts into a single string. Without the temporary-plus-literal pattern the false positive should go away, and both call sites become shorter. A comment next to the helper will say why it exists, so nobody later "simplifies" it back to operator+. Empty input still gives just the two delimiters. Tests should confirm that a value with blank edges or matching outer quotes round-trips through reading and writing, and that setting a key in a new section writes exactly "[name]". An -O3 g++ 12 build is the real check that the warning is gone.